The completion callback that CurlHttpRequest::send() posts to the main thread names its local pointer `request`. That is the same name as the `exchange->request` field it reads, and probably also something in the class's own scope. This hurts readability and probably trips shadowing warnings. The callback should read unambiguously and behave exactly as it does now.

Inside send(), the lambda posted through QMetaObject::invokeMethod copies `exchange->request` into a local called `request`. It returns early if that is null. Otherwise it joins `thread_`, resets `exchange_`, hands over the outcome with Take(), and then calls a copy of `done_`, because done may destroy the request. The logic is fine. The trouble is the name. The local reuses the field name it was read from, and probably collides with a member or accessor visible inside a CurlHttpRequest member function. That is likely the source of a shadow warning and makes it easy to misread which object is meant.

I'm renaming only the local, to `owner`, and updating all five uses of it. The join, reset, Take and the copy of `done_` before calling it all stay in the same order. Renaming the field in the exchange struct instead would touch more code for no gain. No test change is needed beyond the existing ones still passing. The main things to keep covered are the early return when the owner has gone away and done() destroying the request.